Today the only way to learn which station a registry login belongs to is to start a full station sync. The lookup happens inside that sync, so a caller cannot ask "whose role is this login?" first. That would be useful, for example to pick or check the station before pushing anything, or to report a mismatch early. The lookup should be usable on its own against any open registry connection. When it fails, it should report errors in the same wording as sync does. Sync itself must keep rejecting a login that is not the station's role, with the same messages as now.

Right now `syncStation` reads the local station data, builds a `Push`, and then runs `SELECT name FROM sarvo.stations WHERE role_name = current_user` through `push.select`. It compares the returned name with the requested station. If the name is empty it throws one `RegistryError` message, and if it names another station it throws a different one. The error formatting for a failed query lives in `Push::fail`. It uses the database text of the `QSqlError` when that is non-empty after trimming and otherwise the generic text, prefixed with the connection address. Both the query and the error handling are tied to a `Push` instance, so nothing outside a sync can reuse them.

I'll split this into two parts. The first is a free function in the namespace that builds the failure message from a `RegistryConnection` and a `QSqlQuery`. `Push::fail` then becomes a one-line forward to it, so the message text stays identical. The second is a public `loginStation(RegistryConnection&)` outside the anonymous namespace. It runs the query on `connection.db()` and returns the first row's name, or an empty QString when there is no row. I could instead make `Push::fail` static or construct a throwaway `Push`. But `Push` takes a station and a progress callback and adds the station text in its constructor, which is wrong baggage for a plain lookup.

The new function uses `exec` directly rather than `push.select`, which probably sets the query up for one-pass reading. That matters little for a single row. The empty-result case keeps its current meaning: "no station uses this login." `syncStation` calls the new function and keeps both mismatch messages with the same wording. Only the string literal is wrapped differently. A declaration for `loginStation` has to go in the header so other code can call it, and I still need to check whether callers such as a UI or CLI should start using it.

Tests should pin down three cases. A login whose role matches a station returns that station's name. A login with no matching role returns an empty string. A query error, such as a missing schema, throws a `RegistryError` carrying the address and the database text. Sync tests should still see the same two mismatch messages.